RunUpgrade and RunDirectProgramming each take the enclosure for themselves before writing flash, and each carries its own copy of the same steps. Each asks for the exclusive hold with the same wait. When another program keeps the enclosure, each sets the "device in use" status and shows the matching box. The two copies can drift apart, so one path could end up telling the user less than the other. Both flash paths should keep behaving exactly as they do now, with a single definition of "take the enclosure for flash work, or say it is in use."

Right now RunUpgrade and RunDirectProgramming each call commands.Hold on target.enclosure in DriveLockMode::Exclusive with kExclusiveLockWait. On a null result, each calls reporter.SetStatus(kDeviceInUse), then reporter.Show(AppMessage(kDeviceInUse)), then returns InUseError(). The text in the two places is identical. The only difference is context: in RunUpgrade the hold must outlive the scope that leaves upgrade mode, and in RunDirectProgramming it comes just before progress.Start. The duplication is the whole problem. A future tweak to the wait, the status, or the box would have to be made twice.

I'll add a small helper in the anonymous namespace next to ChangedSteps. It takes commands, target and reporter, asks for the exclusive hold, and reports "device in use" on failure. It returns the unique_ptr either way. I'm leaving the return of InUseError() at each caller instead of returning a Status from the helper, for two reasons. Both callers need to keep the DriveLock alive in a const local for their own lifetime. Also, the function's error return is the caller's business. Returning a pair or an out-parameter would be clumsier than a null check. The order of SetStatus before Show stays the same, and neither caller does anything before the check that the move would disturb. In RunUpgrade the declaration stays before the SetMode call, so the hold is still released only after upgrade mode is left.

Nothing else in this file needs to change. The callers' comment about holding until upgrade mode is left stays with RunUpgrade. The helper's own comment should explain the wait for another program's read and that nothing is held when it fails. Existing tests around the in-use path should still pass unchanged. A test should check that, for both upgrade and direct programming, a held enclosure yields InUseError, the kDeviceInUse status and one box. It should also check that no mode change or erase is sent.